An obstacle whose bottom lies below zero is refused today with "obstacles[1].bottom: not within 0 to 1000". That stops users from describing obstacles that start below the reference level. A negative bottom should no longer be reported as an error.

The validation tests pin down one error per bad obstacle. One row feeds a triangle with "bottom": -1 and "top": 1 and expects "obstacles[1].bottom: not within 0 to 1000". Once the validator stops treating a negative bottom as out of range, that row describes behaviour we no longer want, so it has to go. Leaving it would make the suite demand the old refusal. I still need to look at the validator itself and decide how far down a bottom may go. I won't assume the upper limit of 1000 changes.

The neighbouring rows should stay as they are. A bottom above its top must still fail with "obstacles[1].top: below the bottom, 2". An obstacle of only two points and an obstacle without a top must also keep their errors. That means loosening the lower bound must not loosen the top-versus-bottom ordering check. A useful addition, probably in the valid-input tests, is a case where a negative bottom under a higher top loads cleanly. Another case, a negative bottom above a negative top, should still report the ordering error.